Saving an API key to the Linux keyring takes two separate calls: update, then add when nothing matches. Read hides failures behind an empty result, and remove reports nothing. Callers should get one write call and be told clearly, as a value, when the keyring fails. That includes a stored value that is not valid UTF-8.

Today LibsecretStore offers read returning an optional string, update and add each returning an Outcome, and a void remove. APIKeyStore::save calls update, falls back to add on itemNotFound, and throws KeyStoreError on any other status. So every caller and every test double has to repeat that two-step dance. A read that hits an unreachable keyring looks the same as "no key". I am folding update and add into a single write. It replaces the secret of every matching item, wherever it lives, so no stale copy stays readable, and when none match it stores a new item in the default collection. read, write and remove all return Result, so failures are values and not exceptions. A stored value that is not UTF-8 becomes a failure rather than being handed back as a key.

This ripples outward. The memory, waiting and scoped test stores need the new signatures. save returns Result<void> and fills in a default message when the failure has none. Clearing a key ignores a remove failure, since a keyring that cannot be reached holds no key anyway. Tests should assert that save succeeds, read through valueOr, and check that a refused write surfaces its code.